Several benchmarks each build their own synthetic sample video or audio by running ffmpeg, and each copy does it differently. This benchmark hard-codes /usr/bin/ffmpeg and caches its file in a temp folder. Others cache next to the program, or look ffmpeg up through the helpers. These near-identical blocks drift apart and each has to be fixed on its own. Sample media should be produced and cached one consistent way for all benchmarks.

Right now VideoPath() creates a qen-bench-media folder under the system temp directory and returns dense-10min-360p.mp4 if it already exists. Otherwise it runs /usr/bin/ffmpeg with the common flags (-hide_banner, -loglevel error, -y) and the testsrc2/libx264 arguments, writing to a .part.mp4 file. It waits up to 20 minutes, renames the part file into place, and returns an empty string on failure. The sampling, 720p decode and fingerprint benchmarks repeat this with small differences: a different ffmpeg lookup, a different cache folder, a different temp suffix and a different timeout. So the real problem is duplication, and it has already drifted. I'll route all four through one shared test-support helper that takes the output file name, only the source-and-codec arguments, and an optional timeout.

The boilerplate flags, the choice of ffmpeg binary, the cache folder and the write-then-rename stay inside the helper. This benchmark keeps its explicit 20-minute timeout because a ten-minute encode can be slow. The callers that relied on shorter waits now get whatever default the helper sets, which I should check is long enough. The helper has to keep returning an empty string on failure, because callers treat that as "skip". The ChildProcess and filesystem includes may become unused here, so those need a look. A test should pin down the cache-hit path, the exact argument list passed to ffmpeg, and the empty result when ffmpeg fails or times out, with no partial file left behind.